Two tests in the registry backup suite each run a repair of only the shared DLLs section, and each spells out the same six lines to do it: create a scan session and a recording view, tick section 10 alone, scan and expect problems, then repair and expect success. The copies can drift apart, and whoever adds the next backup test that needs a repair will probably paste them a third time. The tests should get this step from one shared place so the intent reads at a glance, without changing what either test checks.

Both BackupsRemoveStaleTemporaryFilesOfTheirFolder and RestoringARepairBackupBringsBackWhatTheRepairRemoved build a regclean::ScanSession and a regclean::test::RecordingView. They loop over sections 1 through regclean::kSectionCount and tick only section 10, call ScanNow and assert ProblemsFound, then call RepairCheckedProblems and assert Repaired. The block is the same in both tests. The only reason it is there is that each test needs a repair to have happened so it can look at what the backup did, so the noise hides the real setup: temporary files with old timestamps in the first test, a machine with two missing DLL paths in the second.

I'll pull the block into a free helper near MessageTexts and give it a one-line comment saying it scans only the shared DLLs section and repairs what it found. I'm making it a free function and not a member of RegBackupTest because it uses no fixture state. The session and view are local, and nothing after the call in either test reads them. I'm keeping it a plain void function with ASSERT_EQ inside, which gtest allows.

There is one thing to watch. An ASSERT inside a helper returns only from the helper, so a failed scan or repair no longer stops the test at that point. The test goes on to the checks after the call, and those report follow-on failures. The first assertion failure is still recorded, so the test still fails. I could wrap the call in ASSERT_NO_FATAL_FAILURE to make it stop early, but the follow-on failures are harmless and the call site stays short without it. I'm also keeping the check that the scan reports ProblemsFound, because a scan that finds nothing would make the later backup checks pass or fail for the wrong reason.

No production code changes, and no new test is needed. Behaviour is the same as long as both tests still pass and the same assertions hold after the call. That means the stale .fw- file is removed and the fresh one kept in the first test, and a.dll is gone before the restore in the second.